When several files in a folder have names that differ only in case or trailing blanks, opening the database picks one of them quietly. Programs that spell the name differently can end up on different files under different locks. Every open, hold or create should refuse such a folder instead, with a message that lists the clashing files.

Today Database::resolve first returns the exact spelling if that file exists. Otherwise it collects every file whose lowercased, right-trimmed name matches, sorts the hits and returns the first. So "MAILSORT.MDB" finds its own file through the exact check, while "mailsort.mdb" might find another one. Two programs then open different files and take different locks, which defeats the point of locking. Choosing one file more carefully does not fix this, because any rule that starts from the asked spelling can split programs. I am dropping the exact-match shortcut and always scanning the folder. When more than one file matches, resolve fails with a new AmbiguousName error, number 3050. The message repeats the name as asked and lists the matches sorted, joined by commas.

The header comment has to say that resolve can now throw. Callers that expected either a path or "" need checking. compactThroughBackup should catch the error and report its description as its failure. Open, create and DatabaseLock::exclusive probably pass through resolve, which still needs a check. The test should create three copies whose names differ only in case or a trailing blank. It should expect the exact number and message for a shared open, an exclusive open in another spelling, a hold and a create. After the extra files are removed, an open in a different case should succeed again.